When the player's own install folder is writable by other users (for example, it was created under a shared group's umask), the launcher has no player-facing sentence for the case, and VERIFY FILES has no way to close the folder. The player should be told why the game won't start, and VERIFY FILES should close the folder to others and then re-check every file, with a log line saying so.

Today this file has `folder_not_mendable_text` for folders that belong to another user, and `check_install_folder_private` judges the folder and the folders it lies in. For a folder the player owns but leaves open to a group-mate, there is no sentence that points to VERIFY FILES, and nothing that fixes the folder itself. Since others could write into it, a quick size-and-time check of its contents can no longer be trusted. So the fix must both close the folder and report that closing happened, so the caller knows to re-read every file.

I'll add `install_folder_open_text`, and `close_install_folder_to_others`. The second calls `platform::close_own_folder_to_others` with 0755. It returns true only when the result is `AccessSet::Changed`, and logs that case. An error or `AlreadySo` returns false. Parent folders are only judged, never changed, because they may not be the player's. The verify job still needs a look so it acts on the true result. Tests should pin down this sequence for a 0775 folder: PLAY shows the sentence, VERIFY leaves the folder at 0755, and then PLAY passes.